When the surface path is split across several worker jobs, the result depends on how many jobs run. Each job compensates and thins only its own share of the path, and the shares overlap at their ends, so curvature thinning sees a different window near job boundaries. Moves that would dip into the part between samples are also not refined. The compensated path should come out identical for any job count, and it should keep the ball within tolerance. It should also be possible to see how many points were sampled and how many were added by refinement.

Today the header gives each RadJob its own input share and output vector, and the worker fills output by compensating its share. ReduceJob then thins that vector by curvature, using a fit window measured along the job's own points. That window is cut short at job edges, so which points survive depends on where the splits fall, which means it depends on the job count. The split test pins overlapping ranges such as {0,2},{2,4} for ten points in four jobs, and Rad_ConcatenateThreads drops the shared point at each seam. Nothing refines a straight move between two samples that would cut into the part.

I'll drop input and output from RadJob and hand the work to a shared pipeline (RadPipeline) that owns the whole sampled path. Workers take blocks of it as they go, compensate them, refine gouging moves and thin by curvature over the full path, so no worker sees an artificial end. RadJob keeps only index, progress, status and abort for the bars and abort. Rad_ConcatenateThreads takes the single result. I'll add Rad_LastCounts to report samples and refined points from the last joined run. The tests should check the started job count (only two jobs for a three-point path asked to run eight), that the joined result has every point exactly once, and, on a valley, that the ball stays within tolerance.